When a picture is recorded from a live camera, the frame saved is simply whatever frame happens to be newest at the moment the recorder gets around to grabbing it. It is not the frame taken closest to the instant the picture was due. With a 30 fps camera and a recorder that may run late, the saved image can be off by one or more frames, and the log says nothing about which frame was used or how far it was from the instant. Recordings should use the frame captured nearest the due instant. They should never use a frame that has not arrived yet, and they should not stall noticeably while waiting for the camera. The frame chosen must also be the one the clipboard copy and the current image read, even while newer frames keep coming in for the preview.

Today the camera pipeline keeps exactly one frame, latest_, which OnNewSample replaces under slot_mutex_ and LatestFrame returns. Close detaches it so the last frame outlives the pipeline. That is all a recorder can ask for: "whatever is newest now". Each frame already carries a capture time and an arrival time on the steady clock, but nothing uses those times to pick a frame for an instant. So the precision of a recording depends on how late the recorder runs.

I want a small history instead of a single slot: a deque of the last few frames, oldest first, with the back as the latest, so LatestFrame keeps its meaning. From those capture times I can estimate the frame interval as span divided by count minus one. NearestFrame(instant) then scans the kept frames for the smallest absolute distance. Waiting only makes sense when a frame still to come could be nearer, and that is the case exactly when the instant lies more than half an interval past the newest capture. Then I wait on a condition variable, which OnNewSample notifies, for a frame with a higher number. The wait is bounded by one interval, and the interval is itself capped at a quarter second so a stalled camera cannot hold the recording. I could simply sleep and re-read LatestFrame, but a condition variable returns as soon as the frame lands and never guesses.

Edge cases: before any frame, NearestFrame returns null at once with no wait. With fewer than two frames the interval is 0 and no wait happens. After Close there is no pipeline_, so it must not wait at all. On a reopen, frame number 1 clears the history so stale frames from the earlier opening are not picked. Close keeps only the latest frame, detached, and must also detach the held frame.

The chosen frame has to be what the grabs (clipboard copy, current image) read, while the preview keeps showing new frames. So I add HoldFrame/HeldFrame, a separate held_ pointer guarded by the same mutex, where null means "use the latest again". The recorder side needs a ChooseFrame that maps the due instant from the recording's time source onto the steady clock relative to "now", calls NearestFrame, holds the result and logs the frame number, age and phase. Where the grab paths read held_ probably still needs a look.

The test should open the YUY2 test camera at 640x480, check that NearestFrame is empty before opening, and wait for ten frames. It should check that FrameIntervalNs is near 1/30 s. Then it sweeps instants from 60 ms in the past to 15 ms ahead at an odd step. For each one it checks that the frame's arrival and capture are not after the answer, that the capture is within half an interval plus 10 ms jitter of the instant, and that the worst wait stays under one interval plus 40 ms. Finally it checks that a held frame survives newer frames and Close (same number, detached) and that holding null clears it.